Passwords typed into the environment test dialog linger in memory. The caller's string still holds the plain text after the password is handed over, and nothing clears the stored bytes once they are no longer needed. Entered secrets should leave no readable copy in either buffer, both after the hand-over and after the secret is discarded.

Today the password for the environment test probably travels as an ordinary std::string. It is copied or moved wherever it is needed, so the characters stay in whatever buffer the caller used. Moving a std::string does not promise to clear the source. A plain clear() only resets the size and writes a terminator over the first byte, leaving the rest of the old bytes in place. I want a small holder type for this, a SecretText in its own header. Its Assign takes the caller's string, copies the contents in, then overwrites the caller's bytes with zeros and empties the string. Its Wipe zeros its own buffer the same way. I would use a write the compiler cannot drop as a dead store, instead of a plain memset before destruction. It also exposes view(), data() and empty(). The dialog code that holds the password probably needs to switch to this type, and that still needs a look.

The test has to pin down the actual bytes, not just the emptiness. Reserving capacity keeps the caller's string off the short-string buffer, so its heap allocation stays put. The test can then read the old pointer after Assign and see nine zero bytes. Inspecting data() after Wipe likewise checks the secret's own storage. This only works if Wipe zeros the bytes but keeps the allocation, and the test relies on that. In between, view() must still return the original text.